The per-worker scratch buffer type is called `Workspace`, which says little about what it holds. The luma sampling helpers also sit under passes, though they are kernel-level code. The naming and layout should reflect what each piece is, and this test file has to keep building once that is done.

This test file includes the luma sample header from the passes directory and declares its scratch buffers as `Workspace` in two places. One is the fixture member next to the `TestHost`, and the other is a local in the padding-row parameterized test, which is passed to `CreateWorkspace`. The project is renaming the buffer type to `WorkingBuffers` and moving the luma sample header under kernels. So this file needs the new include path and the new type name in both spots, or it won't compile.

I'm keeping the variable name `workspace` and the `CreateWorkspace` call as they are. The other callers do the same, and renaming those too would widen the change for no gain. No test logic changes: the padding-row test should still check that the last frame row uses the padding row at every processor level. A clean build plus the existing suite passing is the check I need. Other tests and the host entry are probably updated the same way.